The Klondike and Forty Thieves games each carry their own copy of the same stock-and-waste bookkeeping. That covers pressing the stock to deal or to turn the waste back at a 5-point cost, the win test, and listing every card for the census. Each also works out its score factor inside the game class instead of from its rules. The copies have started to drift, and any fix has to be made twice. I want each game's shared behaviour to live in one place and its score factor to follow from its rules alone. Play and scoring must stay exactly as they are.

Today KlondikeModel has a PressStock helper returning a StockPress enum. Moves and Apply both use it, and Apply does the deal-or-turn work by hand. When the stock still has cards, it deals onto the waste. When the stock is empty and TurnAllowed holds, it takes 5 points off, turns the waste back with TakeWaste, bumps turnsUsed and zeroes dealtThisTurn. Won and Cards repeat what FortyThievesModel does almost line for line, and GetScoreFactor is an override on the game object. The same shape sits in Forty Thieves, which is why I want shared helpers in the tableau namespace rather than another per-game copy.

The plan has three parts. The first is a tableau::DealOrTurn, with an optional gather flag for games that reverse the waste before turning it. The second is tableau::AddCards for the census. The third is a ScoreFactor method on each rules struct. For Klondike, Apply calls DealOrTurn with cardsDealt and TurnAllowed(turnsUsed). Moves tests stock.count > 0 or TurnAllowed directly, so the enum goes away. Won and Cards become one-liners in the header, and the constructor can go inline and set recycleSound. I drop kTurnWasteCost because the helper carries the 5. The Klondike ScoreFactor starts at 0.95 for movePartial, otherwise 1.0. It then multiplies by 1.25 for tableauStart, 0.9 for filledIn, 1.1 when two cards are dealt and 1.2 when three are. That needs checking against the body of the old GetScoreFactor.

Edge cases to watch: DealOrTurn takes the waste capacity from p.waste.size() instead of kWasteSlots. Those should match, but it's worth a look. With gather left false, Klondike keeps its current turn order. Pressing an empty stock with no turn allowed must still do nothing, and Moves must not offer it. AcceptRecord now takes a PackTally instead of a Deck, so its implementation and the base class need matching edits. Whoever called GetScoreFactor probably now asks the rules for ScoreFactor. The Over logic in the same file is being trimmed too, and I must check it still finds every move.

Tests should pin down a few things. Dealing one and three cards from a full stock. A turn costing exactly 5 points and incrementing turnsUsed. No stock move once recycles run out. The census summing to one full pack for Klondike and two for Forty Thieves. Score factors for a few rule combinations, matching the old values.